The conversion that turns a single-precision score into the shortest decimal naming it (97.04, not 97.04000091552734) exists as two identical copies: one in the watch JSON code and one in the workspace/forms program. Keep one shared definition alongside the other signal-score helpers so every output prints scores the same way.

Today ScoreNumber prints the float with std::to_chars, which gives the shortest text that round-trips to that float. It then parses that text back with std::from_chars into a double, so the caller gets the double closest to 97.04 and not the widened float. If parsing fails, the result stays as the plain widened score. The same body appears in WatchJson and in the forms program, each with its own charconv include, and only WatchJson.h declares it. It is really a score helper, so it belongs with ScoresOfProbabilityText. I will move the definition and its comment there and declare it in the signal scores header.

After that, the charconv includes in the two old places and the declaration in WatchJson.h become unused and can go. A file that includes WatchJson.h and calls ScoreNumber needs signal/SignalScores.h instead. The forms program probably needs the same include, which still needs a check. A test should pin that ScoreNumber(97.04f) equals 97.04 exactly, that whole numbers stay whole, and that negative scores keep their sign.